The history store test checks only part of what a session keeps beside its hands after it loses hands to a full disk. It confirms that each seat's hands-played count matches the hands left, and that the starting-hand totals add up. A wrong money total, fold count, win split or biggest pot would still pass. I want the test to prove that every summary field, for each session and for all sessions together, and the player's per-category starting record, agree exactly with the hands that remain. The store's header has also moved into its own directory, and the test needs to follow it.

Today, after the disk-full scenario, the test walks each session. It counts the non-abandoned hands left and checks that every seat's handsPlayed in store.Statistics(session.id) equals that count. Then it sums the hands in PlayerStartingRecord() and compares the sum with the total played. Those are counting checks only. If the store drops hands but leaves moneyWon, moneyLost, folded, wonAtShowdown, wonByDefault or biggestPot as they were, nothing fails. The same goes for starting categories whose won counts drift, as long as the totals still match.

To tighten this, I will recompute the expected summaries in the test from the hands the store returns, and compare them field by field. A helper takes one HandRecord and adds it to a running tally. It skips abandoned hands. For each of the four seats it bumps handsPlayed. On a positive payout it credits a showdown or default win according to the outcome, adds payout minus stake to money won, and raises the biggest pot with std::max. Otherwise it adds the stake to money lost. A fold is counted on its own. For the player's seat it also files the hand under CategoryOf(EvaluateCards(dealt)), counting hands and wins. These are the rules I believe the store applies. If any differ from the store's real definitions, the test will say so, and I will need to read the store's accounting to decide which side is wrong. The std::max call means the file also needs <algorithm>.

For the comparison, I want a failure to name the seat and the field, not just report false. So I will write a function that returns a message for the first mismatching field, or an empty string, and compare it with QString() through QCOMPARE. Widening every field to qint64 lets one table of name-and-value pairs cover both the int counts and the money amounts.

Each hand feeds two tallies: one for its own session and one for all sessions. The second is checked against Statistics(std::nullopt), which pins down the aggregate path as well as the per-session one. I will keep the existing handsPlayed check, since it is cheap and reads clearly. The new check covers it and everything else.

For the starting record, I will build a map from category to hands and won from PlayerStartingRecord() and require it to equal the recomputed map. The existing loop already asserts that every record has hands greater than zero. The tally only creates a category when a hand lands in it. So neither side should hold empty entries that would break map equality for no real reason. Abandoned hands stay out of both counts, as they do from played.

Separately, the store's header now lives under history_store rather than ui. The test's include has to change to match. The other users of the header need the same change, and one of them now takes StoredHistory.h instead. I will check that the build files list the new location. In the end, the test should fix that after hands are lost, every summary field and every starting category agrees exactly with the hands kept.